The live chart slows down as points stream in. Each new point appended to the shown series makes the whole series redraw, and the grid overlay checks every one of its lines again on each paint. On a wide plot with a fast feed this costs far more than the one point that changed. I want a new point to cost roughly that point plus a repaint of the strip it lands in. Zooming, a right click back to the page view, resizing, switching between the line and area looks, and the points each series reports must all keep working as they do today.

Today the component holds two Qt Charts series. Series1 is a QLineSeries. Series2 is a QAreaSeries built on a separate QLineSeries, areaLine, which is its upper edge and holds its points. Both are attached to pointAxis and valueAxis. shownLine() picks areaLine or Series1, and addPoint appends to it while the stretch still fits the plot's columns. Otherwise refresh() replaces the points from the history and clears the hidden line if it has any. The history's span, reduced to column extremes, already keeps the shown point count bounded by the plot width. What remains is the cost of each append: Qt Charts probably rebuilds and repaints the whole series geometry for every change, and the area series does so twice, once for its edge and once for the fill.

I am replacing both with a small series of our own, ChartTrace, that draws itself from its points over the axes. It comes in a Line look and an Area look, with a pen and, for the area, a brush. The existing colours carry over: a blue-edged pale yellow area and a red line. A trace knows only its points and a mapping, so appending one point can invalidate just the strip it touches. I could have tuned the Qt series, for example by batching appends, but the change would still have to land in their painter paths, and that is the cost itself. With our own trace, the area no longer needs a second line to hold its points: Series2 holds them directly. areaLine goes away, and shownLine becomes shownTrace returning Series1 or Series2.

The cost of drawing ourselves is that the trace no longer follows the axes on its own. I am adding scaleSeries(), which hands both traces the plot rectangle and a TraceScale made of the plot size and both axes' min and max. It has to run when the series are made and whenever either axis range changes, so I fold it into the existing rangeChanged lambda next to gridPicture->lookAgain(). It also has to run on plotAreaChanged, before the columns check can call refresh(). Zoom, the return to the page view and resizing all go through those signals, so none of them should leave a trace drawn against stale ranges.

Other edge cases follow from the switch. The hidden trace is now cleared without first checking its count, which assumes clear() on an empty trace is cheap; that is worth confirming in the trace itself. Series1 still starts hidden. showSeries and the tests rely on isVisible, hide and points, so the trace must offer those under the same meaning. The public Series1 and Series2 members change type, so callers of upperSeries() have to move to points().

The grid picture currently builds a LineLook for every axis line on every refresh, just to notice whether the axes laid themselves out again. Every signal that moves those lines, the two rangeChanged connections and plotAreaChanged, already calls lookAgain(). The comparison is probably redundant per-paint work, so I am dropping lookOf and the kept looks and letting the flag, the device transform and the pixel ratio decide. I am also drawing the picture into a premultiplied ARGB QImage rather than a QPixmap.

Tests should pin down that Series2->points() equals the area points after switching back to the area look, and that Series1 shows and holds the same points in the line look. They should also check that appending within a fitting stretch grows the shown trace by one point, and that after a zoom or resize the traces' scale matches the axes' ranges and the plot area.